Printed labels on machines carry a code, but today scanning or typing that code on the main screen does nothing useful. The user still has to open the equipment screen and hunt for the machine by hand. A scanned machine code should open the equipment screen with that machine already selected, behind the same access gate and rights as the screen's own button. The equipment screen should also offer the machine label reports.

The main screen now takes a scanned code. For a machine, it records the wanted row for the equipment screen under ScreenId::Equipment and then runs the same command as that screen's button. Whatever no screen took is cleared afterwards. That puts the burden on the equipment screen: when screenShown runs, it has to take its pending record and move m_equipment to it with gotoRowId. Today screenShown only hides the drill-down tree and selects a tab. I wrap the move in reportErrors, though a failed lookup only makes gotoRowId return false, which is ignored here and surfaces nothing. I call rebuildTitles afterwards, because the tab titles probably depend on the current machine. The move has to come before selectTabBySelector. Using the take-once handoff rather than a direct call into the screen keeps refusals (no rights, gated) from leaving a stale request behind.

The catalogue now lists machine-label and machine-labels reports on Screen::Equipment. So useReports here must name reports::Screen::Equipment, which brings in reports/reportparams.h. A test should scan a machine's code, check the screen opens on that row, and check that a second plain entry does not jump back to it.